When the wizard changes the download interval, the main window host re-arms the download timer with its own copy of the timer logic. The main window has its own way of applying the interval, and the two can drift apart. The wizard should re-arm the timer exactly the way the main window does.

Today RearmDownloadTimer in TMainWindowHost reads frmMain->IntervalSeconds and converts it to milliseconds by multiplying by 1000. If frmMain->DownloadTimer is active, it restarts the timer with that value, so the next download comes one full interval from now. If the timer is not active, it only calls setInterval. This is the main window's timer policy, but it lives in the wizard host. Any other place in the main window that applies the interval, such as loading options at start-up, probably has its own copy of the same steps.

I want the host to delegate to frmMain->ApplyDownloadInterval() so there is one definition of how the interval reaches the timer. I still need to check that this method keeps the same restart-if-active rule and the same seconds-to-milliseconds conversion. I also need to check whether the main window should call it from its other paths.

The tests around the digest cycle now write an options.nmo file with Interval:900 and AutoView:False. The view test now clears dialogs.messages before it triggers View1, which suggests other windows may post messages at start-up. A test should confirm that re-arming an active timer restarts it with IntervalSeconds*1000. It should also confirm that an inactive timer gets the new interval but is not started.